When the database refuses a write to the number reservations, the user gets only a bare line such as "Hapus Daftar Nomor Gagal !" or "Proses Daftar Nomor Gagal !". Nothing says the database itself turned the change down, and the technical reason is lost. The message should add a plain line saying the database refused the change and that the details are in the program log, and those details should actually be logged. Ordinary business refusals such as "Nomor Masih dipakai !" must stay exactly as they are, and the tests should pin down both behaviours.

Today the reservation tests read the recorded dialog texts through a small file-local helper, `messages()`, which wraps `MessageRecorder::instance()->texts()`. In `refusedReservationWritesShowTheirMessage` the test makes the database refuse DELETE and then INSERT on the reservations. It expects the recorded text to be exactly "Hapus Daftar Nomor Gagal !" and exactly "Proses Daftar Nomor Gagal !". So when the database rejects a write, the user sees a generic failure line and nothing about why.

The cause is in how database errors reach the user. Elsewhere, catch blocks call `Messages::error(e.text())`, which either puts raw driver text in a dialog or, as here, falls back to a fixed sentence that carries no detail. The project is moving those catch sites to a shared failure reporter. It takes the `DbError` along with a place label and the kind of work (read or write), logs the technical part, and shows a user-facing sentence. For a refused write, that sentence gets the suffix "\nDatabase menolak perubahan ini (rincian di log program)". I prefer this to putting `e.text()` into the dialog. Driver text means little to the user and varies between servers, while a fixed suffix is readable and can be tested. The log keeps what a maintainer needs.

The reservation procedures `HapusDaftarNomor` and `DaftarNomor` have to report through that path when their write throws, so the new expectations follow. Both refused cases must equal the old sentence plus the suffix, and the suffix is compared in full, newline included. The test also keeps checking the state around the failure: after the refused delete, `reservationHolder` for PBL still returns "SA"; after the refused insert, `DaftarNomor` returns false.

The important edge case is that not every "failure" is a database refusal. "Nomor Masih dipakai !" means the number is already reserved. That is a business answer, both when the same or another user asks again and when another workstation wins the race and commits first. Those expectations in `daftarNomorReservesOnce` and `daftarNomorLosesARaceToAnotherWorkstation` stay without the suffix, and the count of two messages stays. If the suffix ever showed up there, the procedures would be treating the unique-key collision from the race as a refusal, and the test would catch it.

While editing the file I am also dropping the local `messages()` helper and switching to a shared `recorder()` accessor with `texts()` and `clear()`. That way these tests use the same way of reading the recorder as other suites. I still need to check that `recorder()` exists in the common test support and returns the same `MessageRecorder` instance, so `clear()` between the two refused operations still resets what `texts()` reports.

One related concern is the transaction guard. When the write fails inside a `DbTransaction`, its destructor rolls back while the original error is on its way up. Swallowing a rollback failure silently would hide part of the story the log is meant to tell. So the destructor should log that failure under kelvora.db instead of throwing, and the message the user sees should stay the one built from the original error.